Right now a view can only ask for a file or a list of files to be added to the play queue. It has no way to ask for a file or files to play right away, for a whole album to be queued or played, or for a radio to start from an album. Each view has to reach the player some other way. Every view should be able to make these queue requests through the same channel its "Add to queue" already uses, so the player view handles all of them in one place.

Today QueueRequests has two static helpers, enqueueFile and enqueueFiles. Each looks up the QueueRequests that answers for the calling widget with of(view) and, if one exists, emits fileRequested or filesRequested. PlayerView builds one QueueRequests and connects those two signals to PlayQueue::enqueueTrack and enqueueFiles. To add play-now for a file and for files, enqueue-album, play-album and start-radio, I need matching signals and static entry points: playFileRequested, playFilesRequested, albumRequested, albumPlayRequested and radioRequested. Those signals still have to be declared in the header. PlayerView then connects the new ones to enqueueAndPlay, enqueueAndPlayAll, enqueueAlbum and playAlbum on PlayQueue, and sends radioRequested through a lambda to m_vm->startRadio.

Copying the "of(view), then emit" guard into seven functions is repetitive. So I put one small templated helper, ask, in an anonymous namespace. It takes a pointer to a signal member and the value, and each entry point becomes a single line. A macro would also work, but the template keeps the types checked. The case with no QueueRequests above the view behaves as before: nothing is emitted. A test should check that each entry point emits its own signal with the value unchanged, and that a widget with no QueueRequests ancestor emits nothing and does not crash.